Controls in the form window ignore their Hint. Hovering over the button or the score and hits counters shows no tooltip, and a screen reader cannot say what each control is. Each hint should show as a tooltip and act as the accessible name. A hinted counter must still let the screen reader hear the number it currently shows.

Right now createView builds each widget, sets its object name from control.Name and records it in views_, but it never touches control.Hint. syncFromModel only keeps geometry and label text in step with the model. I want one small helper, called once at creation, that does nothing when the hint is empty and otherwise sets the hint as both tooltip and accessible name. A hint does not change after the form is made, so I am not putting this in the sync loop.

There is a catch with labels. A QLabel's accessible name normally comes from its text, so once the hint overrides the name, a reader hears "Hits" and never the number. I am moving the number into the accessible description. I set it in syncFromModel at the moment the text changes, and only when the control has a hint. That keeps the description live.

Edge case: the first sync probably needs the description set even when the count is zero. That depends on whether createView gives the label an initial text that already matches the model, and I need to check that. Tests should pin down three things. Tooltip and accessible name equal the hint for Button1, Label1 and Label2. A control with no hint, such as Image8, has an empty tooltip. And after a scoring tick, the hits description changes from "0" to "1" while the label still displays "1".